The recording test renderer's textures are empty shells. They keep only a name and a size, and every texture it creates is called "texture". Tests of image loading, render targets and dynamic textures therefore cannot check what pixels reached a texture. They cannot catch a copy that ignores the row pitch, make a particular kind of texture creation fail, or tell one texture from another. The in-memory texture should store its pixels the way a device would, with rows spaced wider than their width, and report how it was created, locked, lost and restored. Tests should also be able to read a buffer's bytes.

Today the test texture is a name plus the width and height passed to its constructor. RecordingRender::CreateTexture gives every texture the name "texture", so a test that creates several cannot tell which is which. The memory buffer beside it counts locks and knows whether it is dynamic, but it exposes none of its contents. Neither fake can show what data actually arrived.

The renderer is gaining real texture work: CreateImage and CreateRenderTarget on Render, and a Texture::CopyImage that writes an ImageData into locked bits at a given pitch while building an opacity mask. To test that work, the fake texture has to implement CreateFromImage, CreateRenderTarget, CreateDynamic, Lock, Unlock, OnLost and OnRestore, and keep real bytes. If the pitch equalled the row width, a copy that stepped by row bytes instead of pitch would still give correct pixels. So I make the pitch kPitchPadding bytes wider than a row and fill the whole block with kPadding first. A copy that ignores the pitch then either lands in the wrong place or overwrites the padding, and PaddingIntact and Pixel make both visible.

Failure injection follows the pattern CreateTexture already uses. Each creation method checks the renderer's `failing` set for its own method name. That needs a RecordingRender pointer, so I keep mRecorder instead of downcasting the base render. A texture can be created only once: a second creation fails when usage is no longer None, which catches code that reuses a texture. Lock is allowed only on dynamic textures that are not already locked, and Unlock fails when nothing is locked. Both rules turn unbalanced locking into an error. OnLost and OnRestore only count calls, so tests can check device-loss handling. CreateTexture will number its textures "t1", "t2" and so on with a new counter, and the comment on MakeTexture should say so. The buffer gets a Bytes accessor that tests read after unlocking.

Some edge cases need care. Pixel reads a little-endian u32 at the pitch-based offset and returns 0 when x is past the width or the read would run off the storage. PaddingIntact must cope with a texture that was never created, where the pitch is zero. For images I take the row bytes and surface rows from the ImageData, and the kind from GetKind, which is why the header now includes ImageData.h. Render targets and dynamic textures allocate four bytes per pixel. CreateFromImage returns whatever CopyImage returns, so a copy failure shows up as a creation failure.

Tests should pin down several things. After creating a texture from an image, each pixel should read back through Pixel and the padding should be intact. A second creation on the same texture should fail. A name placed in `failing` should make exactly that path fail. Locking twice, locking a non-dynamic texture and unlocking without a lock should all fail. Successive textures should be named "t1", "t2". The lost and restore counters should move when the renderer handles device loss.